When the virtual programmer cannot save its cartridge file at device close, the run still ends with its normal status, as if the work were kept. The run should end as failed in that case. A stop signal that arrives while a power-off fails should also end the run as stopped instead of being ignored.

Today runFrame runs the work and reads platform::stopSignal once, right after the work. After the power-off it sets frame.failedStatus if the power-off write failed. It then returns interruptedRun(stop) or status. Any stop that arrives during the power-off is held back and ends nothing, even when the power-off fails. Nothing asks the backend whether what it keeps beyond the run, the cartridge file saved at close, was actually kept. The backend now reports this through keptAtClose.

I make stop non-const. When the power-off fails and no stop was seen before, I read stopSignal again so that a stop during that failed wait ends the run as stopped. A stop during a power-off that succeeds stays ignored, as before. After the power-off I call backend.keptAtClose when it is non-null, passing owner.get(). If it returns false I set failedStatus, since the backend has already printed the reason. A null keptAtClose means a backend that keeps nothing. Tests should check that a failed save gives failedStatus, and that a stop during a failed power-off yields the interrupted result.